The corpus comparison test is hard to follow when something goes wrong. Files or shapes that are too slow without bounds are quietly counted and skipped, so nobody can tell which ones were left out. A reported difference says how to reproduce it, but not where the problem files can be kept for inspection. The label for the case where neither drawing nor bounds explains the difference, "program's rendering", is vague. The log should name skipped files, and failures should point to KESTROVA_CORPUS_FAILURES or to the folder holding the kept files.

Right now, when loading a document without bounds takes longer than `s.slowMs`, the code bumps `t.slowLoadFiles` and returns. When the quick render without bounds runs late, or load plus render goes past `s.slowMs`, it bumps `t.slowRenderings`, records the file in `t.slowFiles` and continues. Neither path says which file or shape was involved, so the totals cannot be traced back. I'll print a "[corpus] not ordinary:" line in both places. It gives `what` and the elapsed time. For renders it also gives `sh.text()`, plus the word "over" when `offQuick.late` means rendering was cut off, because then the printed time is only a lower bound. Both print through `std::printf` like the existing "[corpus] difference:" line. I cast the `qint64` values to `long long` so `%lld` matches.

In the `difference` lambda, `ADD_FAILURE()` already adds the reproduce command. I'll follow it with a hint that depends on `keepFolder`. If it is empty, the hint says that setting KESTROVA_CORPUS_FAILURES to a folder keeps the files. Otherwise it names the folder. The two branches have different types, so the first needs an explicit `std::string` and the second is built by concatenation. I still need to check that `keepFolder` is set from that variable and that files are really written there.

When neither `drawing` nor `bounds` applies, the fallback label becomes "not the same twice". That case probably means the output differs from itself with nothing to blame, and the new wording says so plainly. The skip counters and return/continue flow stay as they are. This is log and message text only, so a run with a low `slowMs` that checks for the printed lines is about the most worth pinning down.